The check run lives inside the main window. The window drives the HTTP component directly and gathers the page text from its signals itself. So the fetch-and-record loop cannot run or be tested without the window. The HTTP component should be usable as a plain page source that takes a request and returns the whole page.

Today the window connects to ickHTTP's status and data signals for good. It appends each piece to m_pageText and writes the byte count into a status panel. So gathering a page depends on the window's state, and the run logic is stuck in frmMain. I want the run moved into a separate object that depends on a page-source interface rather than on ickHTTP. For that, ickHTTP implements it. fetch sets the address, user and password, retrieves, and returns the joined pieces. Status text and received counts are passed through the optional callbacks in Events. stop becomes a public override.

The connections have to last only for the one fetch. If they stayed, later retrieves would keep appending into a dead local. So a scope guard disconnects both connections, and it also runs when retrieve throws an HttpError. The lambdas capture by reference, which holds because retrieve returns only once the page is complete. The Events callbacks may be empty, so each is checked before it is called.

A test should pin down a few things. The returned text equals the data pieces in order. The callbacks get each status and count. Empty callbacks are tolerated. A second fetch does not duplicate pieces from the first.